When the editor is ended from outside, by a kill or by SIGTERM, while a document has unsaved edits, the next start is meant to offer to bring that work back. Nothing currently checks this against a real running window. I want end-to-end coverage in the Xvfb window tests, both with and without a window manager. Answering yes must give exactly the document an ordinary save of the same edits would give. Answering no must discard the leftover work and leave the file untouched. Recovery that is silently lossy is worse than none.

The real-window suite starts the program through `Launch()`. It builds a `QProcess` with a private `TMPDIR` and `XDG_RUNTIME_DIR`, but it passes no arguments, so every start opens whatever the settings lead to. For recovery I need the first run to open a specific document given on the command line. The later runs must start bare, so that the only source of content is the recovery offer. I'll give `Launch` a `QStringList` parameter that defaults to empty and hand it to `setArguments`. Existing callers keep starting with no arguments.

The fixture, `Recovery`, derives from `RealWindow` and is instantiated over the same false/true parameter, giving a NoWindowManager and a WithOpenbox run. In `SetUp` I write `AutoLoad=0`, so a bare start does not reopen the last file by itself. I also write two identical starting documents, "ended.qlo" and "saved.qlo". Each holds one item "start" with the text "begin". One will be ended from outside and recovered. The other is the reference.

The core check is a byte-for-byte comparison with an ordinary save, rather than looking for a few strings. Recovery has to carry more than item texts. It must also restore items added as brother and child, moves left and up, and a label renamed with F2. Comparing whole files catches a wrong order, a lost label, or different nesting, which a contains-check would miss. So `Edit` drives one fixed sequence of clicks and keystrokes. It runs once on the document that gets ended and once on the reference. I still assert that the reference contains "Label A" and "child text", so a script that silently did nothing cannot pass by comparing two untouched files.

Ending from outside needs care over timing. The item text seems to reach its temporary file only about two seconds after the last key. With `kill()` no handler runs, so anything not already on disk is lost. I therefore sleep 2.5 seconds before ending the process. Afterwards I assert that `Data` still holds `*.tmp` files, because otherwise there is nothing to recover. I test both `kill()` and `terminate()`. SIGTERM is probably handled inside the program through the no-questions end path. With automatic saving off, that path should keep the work for the next start, not save it or ask.

On the next bare start, a small window, under 600 wide and titled 確認, should ask about the unsaved work. I find it by width, check its title, focus it explicitly with `windowfocus` so the key lands there even without a window manager, then press Return for yes. After recovery I save with the toolbar button and close via the title-bar area. Nothing should be asked then, and the process has to exit.

The "no" case, `NoDeletesTheUnsavedWork`, checks the opposite. After answering "n", `Data` has no `*.tmp` files and no `Hedgerow.recovery`. After closing, "ended.qlo" still ends with "begin\r\n", so the original document is untouched.